When a string grid is mirrored for right-to-left layout, its OLE drop marks land in the wrong places. The row mark for dropped text appears at the left of the row's first cell, but in a mirrored grid that cell stands at the right. The column marks sit at the wrong edge of the header cell. Dropping a column past the last one only works in the empty space to the right, which in a mirrored grid is the wrong side. The marks should follow the mirrored layout so users can see where a drop will land.

Today `showMarks` works only in plain client coordinates. For a column it takes `CellRect` of the target column, or of the last column when appending. It puts the down and up arrows at `r.Left`, or at `r.Right` past the end. For a row it always shows `ArwL` at `r.Left - 10`. `DragMouseMove` decides "past the last column" by testing `client.X >= last.Right`. All of this assumes the first column sits at the left. When `UseRightToLeftAlignment()` is true, the grid is drawn mirrored, so each of these choices lands on the wrong side. The row mark should stand beside the cell's right edge and point the other way. The column marks belong at the right edge of the column. The empty space for appending a column lies to the left of the last column.

The grid already has `ShownRect` to map a rect between the unmirrored and the shown layout, and `LayoutX` to bring a client X back into the unmirrored layout. I want to reuse them and not add mirrored branches everywhere. For the append test, I compare `LayoutX(client.X)` against the unmirrored right edge of the last column. That keeps the condition the same in both layouts. For the column marks, I compute the leading edge (or the far edge when past the end) in layout terms, then map that one point back with `ShownRect` on a zero-width rect. When the grid is not mirrored, this gives the same point as now. For the row mark a mapping doesn't fit, because the arrow's glyph has to change too. So I branch on `UseRightToLeftAlignment()`: use `ArwR` at `r.Right`, otherwise keep `ArwL` at `r.Left - 10`.

Bringing `ArwR` into use means every place that hides marks must hide it as well. That covers the column branch of `showMarks`, the row branch (hide whichever arrow is not used), `hideMarks`, and `DropText`. If any of these is missed, a stale right arrow stays on screen after a drag leaves, or after a switch from a row drop to a column drop.

The test should mirror the grid by forcing a Middle East system locale and setting `bdRightToLeft`. It must restore the locale even if an assertion fails. Hovering text over cell (2,3) should show `ArwR` at the cell's right edge in screen coordinates. `ArwL` should stay hidden, and `ArwR` should go away after `DragLeave`. Hovering a column drag over header (3,0) should put `ArwD` at its right edge minus 5. Hovering ten pixels left of the last column should be accepted, with `ArwD` placed at that column's left edge minus 5.